Today each filter describes its track bars as four separate parallel arrays: names, defaults, minimums and maximums. Nothing checks that they agree. They also cannot express a track that is a choice among named options. Velour's "matrix" track picks one of five base quantiser matrices, but it appears as a bare number from 0 to 4. Each filter should instead describe its tracks as one checked list. The deblock filter should use the same description as the others.

Right now the deblock tables header keeps kTrackNames, kTrackDefaults, kTrackMinimums and kTrackMaximums as parallel arrays indexed by kTrackQuant, kTrackAOffset and kTrackBOffset. The core record kDeblockCore passes each of them separately. A missing entry or a default outside its range would only show up at run time. Velour is moving to a shared core::Track record from core/tracks.h, which carries a name, a kind (bar or list), a minimum, a maximum, a default and optional labels. Deblock should follow, so hosts read one description for every filter. The deblock values stay exactly as they are: quant 0..60 with default 25, and aOffset and bOffset 0..60 with default 0. All three are bars with no labels.

I am putting a static_assert on core::TracksAreSound(kTracks) so a bad table fails to compile. I still need to check exactly what that helper verifies, probably that each default lies within its range and that list tracks carry labels. The filter header now includes core/ headers rather than host/. kDeblockCore has to be rebuilt around kTracks instead of the four arrays, and every host or tool that read the old arrays needs updating. A test should pin the names, ranges and defaults so the declared values stay unchanged. It should also check that ParamsFromTracks still clamps into 0..60.